The observatory-code editor (frmIAU) closes through Exit, or through the window system's close, without checking for work in progress. Changed lines, or values half-typed into an edited line, are lost without a question. Exit and the window's close should ask before dropping anything that differs from the file as opened, or anything typed since editing began.

Today cmdExit_Click just calls done(QDialog::Rejected). keyPressEvent swallows Escape, but a close from the window system goes through reject() and also leaves silently. The header comment says the dialog closes only through its two buttons, which no longer fits once the window's close is handled as Exit. There are two kinds of loss. One is a list line that no longer matches what ObservatoryListLine builds from loaded_. The other is boxes in fraEdit that were typed into but not yet applied to the line. So I compare each list item (up to kObservatoryCodes and the list's count) with its loaded record. I also take a snapshot of the edit boxes when lstIAU_DblClick starts editing, and compare it with the boxes only while editing_ is set. Exit then asks through the shared MayDropChanges, and reject() routes to cmdExit_Click, so both paths behave the same.

A test should cover three cases. A fresh open, or an edit started and left untouched, closes without a prompt. A changed line asks. Typed but unapplied box text asks, also when it comes through reject(). The surrounding comments need updating to match.